When a cursor with no attached conditions and no range catches up after table changes, it copies the table's whole set of active records. Each small change then costs time in proportion to the table's size. Catching up should cost only as much as the records that actually changed.

Today `catchUp()` asks the table for the records changed since `generation_`, and if that fails it rebuilds. In the simple case, where `attached_` is empty and there is no range, it then assigns `table_->activeRecords()` to both `visible_` and `recordSet_`. That is two full bitmap copies on every catch-up. A run of single-row edits therefore costs time proportional to the table size for each one. This is probably what makes merges that write many rows slow.

Both sets equalled the active records when they were last made, and only the `changed` records can differ now. So I resize each set to the active bitmap's size, in case records were appended. Then, for each changed record, I include it if `active.contains` it and exclude it otherwise. This covers deletions as well as insertions. The rebuild fallback stays as it is for when `changesSince` fails. A test should check that after inserts, deletes and appends the cursor still sees exactly the active records.